When a model file fails to open because memory ran out, only the APU loaders report that. The check lives in an APU-only helper, so the HTP paths still log a plain "file failed" error. Out-of-memory open failures should be reported the same way across backends, instead of being mistaken for missing files.

Today load_model_config_by_bin calls open_failed_for_memory from the APU-specific apu_open_failure.h when the ifstream does not open. That helper cannot be used by the HTP code, where a refused open always looks like a missing or invalid file. I plan to put one shared check, open_out_of_memory, next to regular_file in the common file_checks module. It tests errno for ENOMEM and logs the entry name through log_refused. I will then point every caller at it, rather than pulling the APU header into HTP. This loader already includes file_checks.h, so it only needs the rename and the old include dropped.

The errno handling in regular_file has to change with this. It currently forces EINVAL when the path exists but is not a regular file. Instead, I will clear errno before the stat, so a stale ENOMEM from an earlier call is never read as this open's cause. A test should pin down that an ENOMEM open failure logs only the refusal and still returns 1. It should also check that a missing path gets the usual error log. The old header can probably be deleted once nothing includes it.